For tax years 1995 through 2021, the table's documentation says a married-filing-separately return halves the joint column. Under C.G.S. 12-703(a)(1), separate filers instead use the 1995 single column in every year. The documentation, and any credit computed from it, should follow the statute.

The comment above the 1995–2021 table lists the single columns by year plus head-of-household and joint columns. It does not say how a married person filing separately is handled. The comment on b95_columns_rise claims that a separate return halves the joint column and that this keeps the order. The statute says otherwise: a separate filer uses the thresholds of the 1995 single column in every year. That means one point less for each 500 above 48000, and no credit above 52500. So I am stating that rule in the table comment and reducing the b95_columns_rise comment to what it actually checks, that every column's thresholds rise.

I am not adding a separate-filing column to B95Column. The b95s column already holds the thresholds, so a separate filer can be mapped to b95s for every year rather than having a halved joint column. Any code that still halves the joint thresholds for separate filers needs a look, and probably needs to switch to b95s. A test should check a separate filer in 1995 and in 2021 at AGI 48000, just above it, and at 52500 and just past it, and confirm the results match the 1995 single column and not half of the joint column.